When a test reruns itself without privileges as the "nobody" user, only the sanitizers' suppression files are copied to a place that user can read. Tests that use Qt's offscreen platform with a screen configuration file passed through QT_QPA_PLATFORM (the configfile option) break in the rerun, because nobody cannot read that file in the build tree. The unprivileged rerun should get that configuration file as well, so offscreen tests behave the same with and without privileges.

Today relance_sans_privileges gives the child the system environment with HOME, TMPDIR and XDG_RUNTIME_DIR pointing at the new home. It then loops over ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS. For each it looks for `suppressions=` followed by anything up to a colon, copies that file under `racine` as `<variable>.supp`, sets mode 0644, and writes the copy's path back into the variable. QT_QPA_PLATFORM is left alone, so a value like `offscreen:configfile=/build/…json` still names a file nobody cannot read.

Rather than write a second loop for Qt, I'll make the existing one take pairs of variable name and key, with "suppressions" for the four sanitizer variables and "configfile" for QT_QPA_PLATFORM. The regex gets built from the key. Qt separates platform options with colons, and a configfile value may be followed by other options after a comma, so the capture has to stop at a comma as well as a colon. That should not hurt suppression paths unless one contains a comma, which seems unlikely. The `.supp` suffix no longer fits a JSON file, so the copies get a neutral `.fichier` suffix. The name stays unique per variable, so two copies cannot collide. The pairs need `<utility>`. Copy and permission errors still go into `erreur` and are not checked, the same as before.

A test should run an offscreen test with a configfile under the build folder, rerun as nobody, and check that the child's QT_QPA_PLATFORM points at a readable copy and keeps any options that come after it. The sanitizer suppressions should still be copied as before.